Today the installer registers only the product itself. ProcessComponents, RegisterUser, PublishFeatures and UnpublishFeatures log that there is nothing to do. UnpublishProduct is not in the action table at all. So an installed product's registration never says which features are installed and in what state, which components it put down with their IDs and key paths, or who the registered owner and company are. Those actions should record this with the product, and `winhost products` should report it. That lets tools and later maintenance runs see what the product actually installed.

The standard-action table maps ProcessComponents, RegisterUser, PublishFeatures and UnpublishFeatures to NotRegistering. That handler logs a line and succeeds, because registration carries only the product. UnpublishProduct has no entry. The table is a `std::array` with a hard-coded count of 37, so every added action also means editing that number. I'll make it a plain constexpr array and let the compiler size it. That way adding an action is just adding a row, and the `<array>` include can go.

The real work lives in a separate publishing module, which the table file includes. The per-action handlers are ProcessComponentsAction, RegisterUserAction, PublishFeaturesAction, UnpublishFeaturesAction and UnpublishProductAction. There is an ordering problem: ProcessComponents and RegisterUser usually run before RegisterProduct, so the product record they would write to may not exist yet. Writing immediately would either fail or create a half-registered product. So these actions only note what they decided, as bits in a new `Session::pending_records`. InstallFinalize then flushes them through WritePendingRecords before running the script. If that write fails, InstallFinalize returns its error rather than running the script, so nothing is reported done that was not.

The registry side has to change as well. A product now carries `features`, `components`, RegOwner and RegCompany. Registering again, which every installation does, must keep the records it does not carry itself and replace only what it does. The per-user and per-machine products with the same code must keep separate records. The product listing in `winhost products` gains a second line per product with the product code, owner, company, features and components. ItemState moves out of the session header into a shared feature-state header, which costing now also uses to read parents and Condition rows.

Tests should pin down several things. The listing's line count doubles. Owner and company strings with quotes are escaped. Feature and component records round-trip even when values contain tabs and backslashes, as well as a component with no GUID. Reregistering the product keeps the records. A per-machine product of the same code stays empty.